Number formatting gets its 17-digit decimals from floating-point std::to_chars with a precision argument. That part of the standard library arrived late and is not equally available or trusted across toolchains. The code also has to parse the text that call produces before it can round. I want the 17-digit, round-half-up-on-the-exact-value decimal computed exactly by our own code, with no floating-point to_chars, strtod or printf. The output must stay identical for every finite double, from the smallest subnormal up to the largest value, and must still ignore the process locale.

Today ToDecimal17 asks std::to_chars for scientific notation with 17 digits after the point, which gives 18 significant digits. It copies the first 17 and reads the exponent back with std::from_chars. The 18th digit alone decides the half-up rounding unless it is exactly 5. In that case IsAtLeast builds both sides of m·2^e ≥ d18·10^q as SmallBigInts, using MultiplyByPowerOf5 and ShiftLeft, and compares them exactly. So correctness already rests on our big-integer arithmetic for the hard case. The easy cases lean on the library getting both correct rounding and the exact text layout right.

The need is to drop floating-point to_chars entirely. The natural generalisation of IsAtLeast is to keep its exact ratio and produce the digits from it. I set remainder/divisor to magnitude/10^exponent, moving every factor with a negative exponent to the other side, and then do long division one digit at a time. I considered a shortest-digits algorithm with precomputed power tables, but that is a lot of code for a path that only needs 17 fixed digits and already has a bignum. Testing each digit with up to nine comparisons would work, but it is wasteful. Instead, TakeDigit estimates each digit from the divisor's leading 60 bits, with both numbers cut at the same bit. The error bound makes the estimate either exact or one too high, so a single comparison and at most one Subtract fixes it. That needs a few new primitives on SmallBigInt: IsZero, BitWidth, ShiftedRight and Subtract.

The starting exponent comes from p, the binary exponent of the leading bit. I take floor(p·log10 2) as (p·78913)>>18. For that to be trustworthy, no p in [-1074, 1023] may put p·log10 2 within the approximation error of an integer. I need to actually check this against exact powers and not just assume it. With 10^exponent ≤ 2^p, the quotient lies in [1, 100). If it is 10 or more, the divisor becomes ten times itself and the exponent goes up by one. After that the first digit is nonzero and every digit is below 10.

Edge cases. For subnormals, p must use bit_width(m), not the 52-bit position. The estimate can be 0, in which case I return before multiplying, and MultiplyBy gets an assert against zero because a zero product would keep its old size. The estimate can also be 10 before correction, which still fits MultiplyBy's uint32 factor. If the remainder hits zero early, the remaining digits are zeros and nothing rounds up. The rounding test is twice the remainder against the divisor, followed by the existing carry through trailing 9s. Values near 1.8e-307 produce the widest numbers, at ten times a 2^764 · 10 divisor, so everything stays below 2^771. That lets kCapacity shrink from 36 to 28 limbs, and the asserts in Push still guard it.

IsAtLeast disappears and the header comment about to_chars needs rewording. I still need to check whether <charconv> is needed elsewhere for reading numbers, which is probably the case since from_chars is used for parsing, and whether any other caller depended on the removed function.

Tests should pin down several things. Exact ties at the 17th digit must round up. Values whose 18th digit is 4 or 6 must round the right way. Carries through 9s must bump the exponent. Both the smallest subnormal and the largest double must be covered, along with values around 1.8e-307. Doubles at each side of a power of ten must exercise the tenDivisors correction. Ideally the output should also be compared with the previous implementation across a large random sample of bit patterns.